When the discovery table is full, the least recently heard camera that is not open gives way to any newcomer. A flood of announcements from many addresses, each announcing several serial numbers, therefore pushes out real cameras that announce quietly from an address of their own, and they drop from the device list. The flood should give way before them. A new camera should displace only a camera from an address that announces more than its own, and otherwise be refused. The table should hold a whole /24 at the per-address limit. The refusal log line should also stop repeating during a flood.

At present, `HandleDatagram` first asks `roomAt` whether the sender's address is still under `kMaxRecordsPerAddress`. If `records_` has reached `kMaxRecords`, it calls `makeRoom`. That function takes the first record in `records_` that is not open, which is the least recently heard, and erases it. This is fair between equal cameras but blind to where a record came from. A real camera announcing every half second from its own address is as likely to be the oldest entry as any flood entry. Every flood announcement evicts something, so real cameras keep falling out. The per-address cap alone does not help, because the flood spreads over many addresses.

I want eviction to weigh addresses. `makeRoom` will take the new camera's address. It looks up how many records that address already holds and walks from the least recently heard record onward. It keeps the first record, not open, whose address holds strictly more than the best seen so far, starting from the newcomer's own count. A newcomer therefore never displaces a camera at an address holding the same or fewer records. A flood address at the full share wins outright, so the walk stops once `most` reaches `kMaxRecordsPerAddress`. In a flood this usually ends at the first flood record. If no record qualifies, the newcomer is refused. I also considered plain oldest-first eviction with a larger table, but a flood simply fills any size. The per-address count is the signal that separates a flood from a lone camera.

Reading that count for every record during the walk would mean a map lookup per step. So each `Record` gets `atAddress`, a pointer to its count in `perAddress_`. Elements of the map stay put while it grows, so the pointer remains valid until that entry is erased. `moveRecord` sets the pointer. A new `leaveAddress` decrements the count, erases the entry by `record.ip` when it hits zero and clears the pointer. `moveRecord` and `eraseRecord` both use it. In `moveRecord`, `leaveAddress` runs before `ip` is overwritten, so the erase uses the old address. The test for an existing address becomes `atAddress != nullptr` rather than a non-empty `ip`.

Logging needs care too. `roomAt` currently clears `refusingLogged_` whenever any address is under its cap. In a flood, where some addresses are full and others are not, that flag flips constantly and the refusal line repeats. I will clear both `refusingLogged_` and `givingWayLogged_` only when a camera's own line is logged, which happens only while the table is not full. `makeRoom` logs its line before searching, once while full, with wording that describes the new policy.

In the header, `kMaxRecords` rises to 1024. A `static_assert` pins it at or above 254 times `kMaxRecordsPerAddress`, so a whole /24 at full share fits. The comments describing the policy and `makeRoom` need to match.

Some edge cases to settle. A newcomer from a fresh address has a count of 0, so any non-open record can go, and the one at the fullest address is preferred. If every address holds one record, the oldest non-open one goes, as before. Open records are never taken. The tests probably need the flood helper to accept a port and name prefix, so that real cameras can be modelled as a slow "flood" with one serial per address. The test should pin down that real cameras, each alone at its address, stay listed while a dense flood fills the table. It should also check that a newcomer from an address already at the share is refused rather than displacing anyone.